Lines logged before a log folder is set never reach the log file. They stay in memory and appear in the support information, but the file on disk begins only at the first line logged after the folder is set. Lines logged while logging has been switched off with an empty folder are lost to disk in the same way. Early messages, such as problems found at startup, are often the ones most needed later. When a log file opens, it should first receive every line that no file has received yet, in order. It must not repeat lines that an earlier file already holds.

Today the logger keeps every entry in memory and writes a line to disk only when a file is open at the moment it is logged. `setLogFolder` opens a file named after the time it was opened, and `setLogFolder (juce::File())` closes it. So the test `LinesBeforeTheFolderIsSetStayInMemoryOnly` holds: the file contains only the "WARN" line, while the support information after its header holds both lines. This was deliberate, but it means anything logged during startup, before the folder is known, never reaches the file a user would send us.

The fix is to remember which entries have been written to a file and, when a new file opens, write the pending ones before anything else. One shortcut the code suggests is to dump all of `getEntries()` into each new file. That breaks the second scenario. After "first file" and "second file" have each gone into their own file, then the folder is cleared and "no file" is logged, reopening must write only "no file". A re-dump would copy the earlier lines into the third file a second time. I need a high-water mark, or a written flag per entry, that advances only when a line actually reaches a file.

Edge cases follow from that. A folder that cannot be made must leave its entries pending, not marked as written. The existing test that such a folder still keeps entries should keep passing, though whether those lines land in a later file still needs a look. Pending lines should be formatted exactly as if they had been written live, with the same timestamp, level tag (including "ERR " with its trailing space) and CRLF ending. That keeps the file identical to the support information after its header. Mixing levels in the early lines checks this.

The first test gets renamed and now asserts that the file and the support information both equal all three lines. The folder test gains a reopen step. It sleeps briefly so the time-named third file gets a distinct name, and it checks that this file splits into exactly one line ending " - no file". The `files` variable becomes non-const so it can be reused for that step.